Under a steady stream of packets, the notification queue shared between the SDK's threads makes every item cost a wake-up call. Each pop on an empty queue sleeps, and each push signals the condition variable even when no consumer is waiting. Context switches then dominate at high rates. The queue should deliver a continuous stream without a sleep and wake-up per item, and still sleep normally when traffic is low.

Today push locks the mutex, appends the item and calls notify_one every time. pop waits on the condition variable whenever the queue is empty, a timeout is given and no wake is pending. At high rates the next item is usually only microseconds away, so the consumer pays two context switches and the producer pays a notify for each one. I want two things. First, a consumer with timeoutMs above zero should spin briefly on an atomic ready flag, about 50 microseconds, using a pause instruction on x86 and yield elsewhere. Second, push should notify only when some consumer is actually inside the wait, which I count under the mutex, and the notify should happen after unlocking so the woken thread does not block on the mutex. I will not build a lock-free queue, because multiple producers and consumers share it and the mutex path is kept.

The ready flag must mirror "items non-empty or woken". That means every mutation under the lock refreshes it: pop, popFront, clear, wake, and the path where pop returns nullptr after clearing _woken. A missed update would only make a consumer spin for the full 50 microseconds or skip the spin, never lose an item, since the real decision is still made under the mutex. Calls with timeoutMs of zero or less must not spin. wake keeps notify_all. Tests should pin down that a pushed item still wakes a consumer that is already sleeping, that wake still interrupts a waiting pop, and that a pop on an empty queue returns nullptr after its timeout.